When a GIF can't show every recorded frame, the only sign is a note buried among the writer's end-of-file notes. Callers should be able to ask any animation writer how many frames it added, how many the file shows, and why the rest were left out, so they can report it their own way.

Today GifWriter::WriteEnd appends a "shows N of M frames" note when framesWritten() falls short of framesAdded(). That sentence is fixed inside the GIF writer, and framesAdded() is protected on AnimationWriter, so nothing outside a writer can learn the counts or the reason. I'm moving that knowledge onto the base class. framesAdded() becomes public, framesShown() is added, and there is a virtual LeftOutReason() that returns empty by default. GifWriter overrides it with the same wording about hundredths of a second and an .apng keeping every frame, and its own shortfall note goes away.

The colour-rounding note stays where it is, because it is not about frame counts. The reason text is only meaningful when framesShown() is less than framesAdded(), so callers have to check that first. Whoever called Finish and relied on that note probably needs to build the message itself now, and I still need to look at that. A test should pin down that a GIF with frames under two hundredths apart reports fewer shown than added along with a non-empty reason, that an .apng keeps the counts equal with an empty reason, and that Finish's notes no longer carry the shortfall line.